The score store's calls can hang with no bound when the database is busy or unreachable. If the SQLite file is deleted, replaced or moved while the server runs, writes go on landing in a database nobody will see again. Every call should end within a known time, and a swapped-out database should be noticed before anything is changed. What the connection still holds should be saved rather than lost.

The interface comment today promises only that each call is atomic and thread-safe and that failures throw std::runtime_error. In the SQLite engine, a call waits on the mutex for as long as it takes and then relies on a fixed busy timeout. The Postgres lease blocks on a condition variable until an idle connection frees up, and then issues blocking queries. Nothing bounds the total time. Separately, nothing checks that the file at the path is still the one that was opened. An unlinked or replaced file keeps taking commits through the open handle.

I am widening the contract so that each call ends within the deadline the engine was opened with, and I am adding two virtual hooks to StoreBackend. Replaced() returns a reason, or "" while the database is still the one opened. It must be cheap because it runs before every change. Rescue() saves what this connection still sees of a replaced database to a new file beside the old one, clears out what is left at the old path, and returns the new file's name, or "" when there is nothing to save. It throws if saving fails. Both default to returning "", so the Postgres engine and any other engine compile unchanged. SQLite overrides them, probably by comparing its stored stat of the file against the path.

Constructors take the deadline, which means callers need updating. Tests should pin down that a busy lock throws within the deadline, and that deleting or renaming the file makes Replaced() non-empty. They should also check that Rescue() yields a file holding the scores while leaving nothing at the old path that mixes with a later database.